The main window defers part of its resize and move handling to the event loop in order to cope with a maximise done by the window system. Layout and the remembered normal bounds therefore depend on event timing. I want both to happen at once, and I want the window-system case, which cannot be exercised dependably, dropped.

Today `TFormHOknoPM::moveEvent` queues `ZapamatujNormalniMeze` instead of calling it. `FormResize` also postpones `UpravRozvrzeni` through a queued call and returns early in one case: the state is `Qt::WindowNoState`, `chtenaVelikost_` is set, and the size differs from it. That was meant for a window system that moves or resizes first and only later reports the window as maximised. The cost is that a normal window's layout, and the bounds we remember, stay stale until events are processed. The only way we simulate the case is `setWindowStates(Qt::WindowMaximized)`, and how that behaves probably depends on the platform.

I could keep the deferral and harden it. But that keeps timing logic around a scenario we cannot pin down. So I call `ZapamatujNormalniMeze` directly and always lay out right after `LoadingStep`. The window-size test for system maximising goes, and so does the "by the window system" entry in the main-state test. The "by the program" case via `showMaximized` still has to prove that the normal bounds are saved and the window starts maximised after a restart.